The text dump of a message is what people read in the logs, yet nothing checks its exact output. A change to the header line, indentation, array brackets, hex form of raw fields or nested messages would go unnoticed until someone's log parsing or reading habits broke. I want the dump of a message that holds every field type, including arrays, empty arrays, raw bytes and nested messages, pinned byte for byte next to the key name, value name and error text checks. The existing name and error tests should stay just as strict, but with less repetition.

This test file pins keyName, valueName, errorText and makeErrorReply exactly as the logs print them. It has nothing for dumpMessage, which is the part of logging with the most formatting rules: a header line, one line per field with type and key name, arrays, raw bytes and nested messages. That is where a careless edit is most likely to change what operators see, so it needs its own byte-for-byte test here.

To check the dump I need its output as a string rather than on the console, and I need a message that uses every field type. Other message tests will probably want the same sample, so I am putting both in a shared helpers header under tests/message: a log-capture object whose text holds everything logged while it lives, and a sample() builder. I still need to check how the logger can be redirected so that the capture is reliable and is restored afterwards.

The expected text records some behaviour that is easy to overlook. Every message, nested ones included, starts with "--- vl::message --------". Scalar fields print as " type [KEY]=value". A u32 under SYS_CMD prints as plain decimal 16646148, not through valueName, so the dump does not name values. The largest u64 must print in full, as 18446744073709551615. An addr6 prints in its compressed form, both 2001:db8::1 and the all-zero ::. Strings print unquoted, even "b c" with its space. Raw bytes print as '#' followed by lowercase hex, and an empty raw value is a bare '#'. Arrays print as "type[KEY] [a, b]", where the key shows as SYS_TO when it has a name and as a bare number otherwise. An empty array prints "[]". A nested message prints "message [STD_OBJS]..." and then its fields two spaces deeper. A message array prints "message[8].." and then each element with its own header. A key in a namespace prints as local::1. All of this should be fixed in a single expected string, so that any drift shows up as a clear mismatch.

I am also tidying the existing tests. The check that valueName leaves the earlier keyName result intact belongs in the same test as the value cases, because it guards the printf("%s=%s", ...) usage that the comment describes. The makeErrorReply checks go with errorText, because the last assertion already reads the reply back through errorText. The test names change to match what each test now covers.

A few value cases repeat paths that other cases already cover: CMD_GETALL beside CMD_RESET, ERROR_OK beside ERROR_TOOMUCH, and two more unnamed-number cases beside the SYS_CMD and STD_ID ones. The busy case in errorText also duplicates the text-plus-number form that the "link down" case covers. I am dropping these and keeping one case for each distinct form: a named value, an unnamed number with its system error text, the -1 rendering of 0xFFFFFFFF, and each error scope. The file's opening comment now mentions the text dump as well.

The test should pin the whole dump, not pieces of it, because the indentation of nested fields and the order of fields only mean something across several lines together. If dumpMessage does not list fields in a stable order, this test will show it, and the sample should then be built so that the order is deterministic.